The sensor and reference history reads open their table files on their own and show their own error messages. That is a different path from every other read of the store. When a read fails, the error message appears while the joined files are still open inside their read transaction. Loading a thermocouple's history also opens the bunches table for writing, only to add indexes.

History should be read through the store like everything else, and no transaction should be held while a message is on screen. A reference that has served for many years in thousands of bunches should load its history quickly.

Today each of the three reads calls openJoined with a Dialogs. It opens the main table read-only through TableFile::open, attaches the others, and reports the openFailureText of the first table that refuses. The statements then run and are checked with finishedWithoutError, which shows the message at once. At that moment the TableFile and its statements are still alive, so the read transaction stays open behind a modal dialog. DBGetSensorUses also starts with ensureBunchIndexes, which opens BunchesTP in Write mode so that addMissingIndexes can bring an old file up to date. A write open on a read path is out of place, and it is the store's job. These functions, with LoadSensorHistory and LoadReferenceHistory that call them, also still take Dialogs instead of Database.

I want Database to own this. It gets one entry point that opens `main` with the attached tables through its existing openTable. The entry point runs a callback on the connection, and the callback returns the table it failed on, or nullptr. On failure the file is reset first and only then is the message shown. I considered keeping openJoined and just destroying the file before the dialog. But that would leave a second way of opening tables beside openTable, which already accepts attached schemas and knows about dialogs. I drop ensureBunchIndexes on the assumption that the store's own opening adds missing indexes. That assumption still needs a check in openTable before I rely on it.

Returning a table pointer from each step changes how the code is structured. finishedWithoutError becomes failedOn, which is pure and shows nothing. The long bodies split into readSensorUses, readCalculationRows, readServed, latestVerificationsFrom, readReadings and distinctVerifications in the anonymous namespace. The lambdas that DBGetSensorUses and DBGetReferenceUses pass to the store then chain them and stop at the first failure. The SQL and the column handling stay as they are.

For the slow reference history, the reference query filters bunches by EtalSensorID and reads only b.ID and b.PoverkaID. If the index on EtalSensorID also carries PoverkaID, SQLite can answer that part without touching the bunch rows, which matters when they lie all over the file. So BunchEtalSensorIDIndex becomes BunchEtalSensorPoverkaIndex on EtalSensorID,PoverkaID. Under the old name an index may stay behind in existing files. It is probably harmless but worth a look.

Edge cases need care. A reference that never served returns success with zero verifications and no first or last date, as it does now. If there are no uses or no served bunches, the readings loop never runs. After the loop I still check the rows statement, so a ResultsTP statement that failed to prepare is now reported even when nothing was looped over. That is a slight tightening. A failure in the first query must stop before the second one runs. DBFindSensorsBySerial keeps its dynamic table name, and the failure it reports is the table it searched.

The header signatures switch to Database&, with the comment updated to "opened or read". LoadSensorHistory and LoadReferenceHistory follow, and that header drops its Dialogs forward declaration. Their callers in the UI probably hold a Database already, but I need to confirm that. The Database header needs <functional> for the JoinedRead type. For tests, an index-use test should plan the ID and PoverkaID query on BunchesTP with an EtalSensorID condition and expect a COVERING INDEX. Ideally another test checks that a missing attached table gives std::nullopt with that table's message, and that an empty history is still a success.